When the editor page imports files, the root's fallback file dialog blocks by spinning the event loop until the user picks files or cancels. The page should instead take an asynchronous file chooser. A bundle that holds a dialog and message plumbing, and is named "links", should also be named for what it is.

Today the root fills EditorLinks::openFiles with a synchronous function that takes parent, title, filter and a multiple flag and returns a QStringList. Without an injected chooser, the root wraps askForFiles and loops on processEvents with WaitForMoreEvents until the future finishes. The comment there already says this stays only until the editor's import takes a FileChooser. The nested loop can reenter the page while the dialog is open. So I am switching the member to FileChooser from the file dialog header. It takes a parent and a FileRequest and answers a future. It is probably the same type askForFiles matches, so the root can return that future directly, filling start with the documents folder only when the request leaves it empty. The injected services_.openFiles keeps its old signature, so the root adapts it with a ready future.

I am also renaming the struct to EditorPageServices, since it holds services like messages, players and showMessage, not just links. The constructor's first parameter becomes stateServices to avoid a clash. The fixtures, the bench and the tour need to switch to ready futures. The page's import code still needs a look so that it continues once the future resolves. Tests should show that an empty list from a cancelled dialog imports nothing, and that picked files still arrive when the future resolves.